The agent's test-support helpers include two probes that are not really about the agent. One lists this process's child processes by reading /proc. The other finds a free TCP port on the loopback address. Other test suites need the same probes, but today they would have to pull in the agent-specific support code or copy it. The probes should live in a shared place that any test can use. Agent tests should keep calling them as childProcesses() and freeTcpPort(), in the qvtest namespace, exactly as now.

Today the agent test-support source defines childProcesses() and freeTcpPort() next to openDescriptorCount() and threadCount(). childProcesses() walks /proc. For each numeric entry it reads the stat line and takes everything after the last ')', because the command name can contain blanks and parentheses. It then reads the state and the parent pid, and keeps the entry if the parent is getpid(). freeTcpPort() binds a CLOEXEC socket to 127.0.0.1 with port zero, asks getsockname for the port it was given, and closes the socket. Neither probe depends on notifications or the handoff clients, so their place in agent support is an accident of where they were first needed.

I plan to move both functions out to system_probes.h and remove them here, along with the includes that only they used (cstdlib, fstream and sstream) and also cerrno. dirent.h stays, because countEntries probably still uses it. The agent header will include system_probes.h, so existing agent tests keep seeing the same names through the same header. That is simpler than making every agent test add a new include. The header comment should be updated to say where child processes and free ports now come from. The new file's implementation and its place in the build still need to be set up, and the functions must stay in namespace qvtest so current callers do not break.

Behaviour should not change: the same parent-pid check, which also counts exited children that have not been reaped, and the same "free a moment ago" limitation on the port. The existing agent tests that call these functions, rebuilt against the moved code, are enough to confirm that.